Functions produced by the generator's flow-and-data subset are not guaranteed to finish. Their DOWHILE and DOUNTIL loops run on arbitrary conditions, a GOTO can jump back to an earlier label with nothing to stop it repeating, and ADD_ENTRY with AFTER can name an entry its list does not hold. A generated case that hangs or fails on a bad entry tells us nothing about the commands it was built to exercise. Every function of this subset should run to its end, while still producing loops, backward GOTOs and AFTER adds across many seeds.

Today, when nesting is allowed, the loop branch of the statement generator picks DOWHILE or DOUNTIL and gives it `condition()`, an arbitrary condition. It bumps `loops_`, generates the block and closes the loop. Nothing ties the condition to anything the body changes, so the loop may never stop. Labels are just as loose. `emit` scatters unplaced labels before main-routine lines at `chance(8)`, so a label can land before the GOTO that targets it, and that backward jump is unbounded. An ADD_ENTRY with AFTER names a position no one has checked against the list's count.

My plan is to make termination hold by construction for the subset, not to add some runtime guard. A timeout or step cap in the runner would let a hung case be killed, but the case would still be wasted. Dropping loops and backward GOTOs from the subset would end every function, but it would cut the coverage the subset exists for. So in subset mode each loop counts on a field owned by its nesting level. `loopField()` returns `index_` at level 0 and otherwise one of the dedicated `loopFields_`, which are recorded in `own_` so no other command writes them. The field is set to 0 just before the loop. The condition compares it with a bound of 1 to 3, using either the symbolic or the `*LT`/`*GE` operator, and the first statement of the body adds 1. Because the increment comes first, a body that leaves early still moves the count.

The depth cap matters because each level needs its own field. Nesting is refused once `level_` reaches `kLevels`, and subroutines get a `level` recording the deepest level they run at, probably so a routine called inside a loop does not reuse the counter of the loop around it. The three-line setup around a loop must stay together, so `emit` needs a way (`bare_`) to skip placing a label in between. Otherwise a GOTO could enter past the reset. Backward GOTOs need a counter guard of at most two jumps, which the change to label handling still has to supply. For AFTER, each list in the subset gets a `COUNTER` field so an add can sit under an IF that checks the entry lies between 0 and the list's count.

Some edge cases. BEGIN_LOOP also counts, with TO of 2 to 4 on its USING field, which is a counter too. SELECTLIST adds depth, so the limit of three must include it. An array index field set to 1 at the start is a legitimate write to a counter field.

The test runs the subset for 300 seeds. It strips the three-character label prefixes and records where each label sits. It then checks four things: each DOWHILE/DOUNTIL has its reset line before it, its increment line after it and a bound of 1 to 3; each BEGIN_LOOP's TO is 2, 3 or 4; depth never exceeds 3 across all four loop kinds; and a backward GOTO is preceded by a `< 2` condition and a `+ 1` increment. Every AFTER must follow the range IF. A last pass checks that any line naming a counter field either resets, sets or increments it, or only reads it. That pass covers loop heads, IF conditions, DEF_ARRAY and the generated array field.

Finally, the test requires more than 100 loops, at least one backward GOTO and at least one AFTER. That way the rules cannot pass just because the generator stopped producing these constructs.